The new-image-with-size dialog and the resolution dialog each build the same width/height rows by hand: labels with mnemonics, the edit fields and "ﾋﾟｸｾﾙ" unit labels. Other dialogs repeat small field and label helpers too. This layout should be defined in one shared place so the dialogs stay consistent and a wording change lands everywhere.

In CDlgNewImageWithSize's constructor I build a QGridLayout by hand. "幅(&W)：" and "高さ(&H)：" labels are buddied to m_pWidth and m_pHeight so their mnemonics move focus to the fields. Each row ends with a "ﾋﾟｸｾﾙ" label. CDlgResolution has the identical block. Separately, the blink and composite dialogs each keep their own anonymous-namespace copies of ReadValue, MakeSpin and Buddy. I'll move those three into the shared dlg header next to Id and Format. I'll also add a SizeGrid(parent, width, height) that returns the grid, built with Buddy.

SizeGrid takes plain QWidget pointers, not a concrete edit type. That way it covers both the QLineEdit fields here and whatever Edit() returns in the resolution dialog. The header needs QGridLayout, QLabel, cmath and the spinedit header. The blink and composite files switch to using-declarations. The grid has to keep the same cells, label texts and buddies so mnemonics and tab order don't change. A test should check that &W and &H still focus the width and height fields and that both unit labels remain.